While a download runs, the window locks the corner, border, quality and mode controls, because the run keeps its place in the same shared state that a recount rewrites. Users cannot look at what a different area or mode would cost until the run ends. The run's result also says too little: a run cancelled by a click and a run that finished both report success. Only a human check nobody answered reports failure. Wanted: the controls stay usable during a run, and the window shows each recount. The run keeps the tiles, mode and count it started with and counts its own steps down to zero. Callers can tell a finished run from a cancelled one and from an unanswered check.

Today downloadrun returns a bool. It is true both when every tile was visited and when a background click cancelled the run, and false only when a human check could not be answered. The tests follow the run's position through state.zoom, state.tilex and state.tiley, which is what isTile compares. fetchtile and fillfromparent work on whatever tile is written into the state, and fillfromparent has to put the tile's own zoom, tilex, tiley and tilefile back after it borrows them for the parent. A recount during a yield writes into the same state. That is why the form disables Text1, Text4, rand, quality and maskmodus during a run.

To leave those controls enabled, the run has to own its work. The tile in hand should be something fetchtile and fillfromparent receive, and the result should be something they hand back: usable or missing. The count of tiles left should be the run's own, fixed when it starts. A recount may then rewrite the window's fields and the shared tilesleft freely. The run keeps writing its own falling count into the count field at each step, so the field alternates between the recount and the run's number. I also replace the bool with three outcomes: complete, cancelled and unanswered. The tests need to tell a cancel from a finish, and a bool cannot carry both. The verification callback gets the same treatment. Instead of returning true and then having something clear captchawait after a few yields, it answers with "continued" or "unanswered" directly. The FetchTile fixture's polling loop then goes away.

I could have left the controls locked and only fixed the return value, but the form test should now show that clicking the quality box mid-run recounts the zoom-16 tiles in Text7 without changing the run's mode. Separately, lowquality and highquality become steps inside downloadrun. The parent-fill tests that called lowquality and highquality now call downloadrun and no longer check state.zoom.

The tests can no longer watch the state's tile fields, so I key the yield hooks to the number of count texts shown so far. Counted is the size of host.countTexts. The edge cases are in when a step counts. The test for the last main tile expects the click at 63, which is while the 64th tile is in work. For the border the comments say a step counts before it fetches. So the frame's last tile is in work at 64 + 48 and the fifth ring-0 tile at 64 + 48 + 5. The cancel test must still request exactly the first 64 + 48 + 5 tiles and report cancelled. The resumed run must fetch the rest and report complete. A click during the frame's last tile still changes nothing and ends complete with three notices. A click during the last main tile still cancels before the border, with 64 requests and no notices.

The recount test pins the main promise. The hook widens the area, ticks high quality, sets border 3 and recounts. Requested tiles must still equal the original visit order, and there must still be three notices. The recounted text must differ from the starting count of 164. Once the texts equal to the recount are filtered out, the remaining count texts must be exactly 163 down to 0, one per step. The check on state.tilesleft there goes, because the recount now owns that value.

Still to change beyond this file: the fixtures that set tiles into the state, the form's enabling logic, and the FetchTile cases, which now expect usable or missing. Those cases need fresh CurlDownload connections where request counts matter, because libcurl repeats a request once on its own when a kept connection turns out to be closed.